The vehicle commands that export a surface as PNG (the png command and the frames command) still depend on Qt's image and string classes. The same goes for the make command, which reads frame folders back. We want srftool's image handling free of Qt. Both export and import should name frame files (frame-00.png and onward) through one shared convention, so the two directions cannot drift apart.

Today pngCommand and framesCommand build a QImage through surfaceRegionToImage and hand it to savePng. framesCommand formats each file name with QString::asprintf("frame-%02d.png", k) and converts it to std::string. Meanwhile the make command has its own frameName helper built on snprintf. That means two copies of the naming rule, one of them pulling in QString only for formatting. savePng in the output header now takes the project's own RgbaImage, forward-declared there, and the PNG input header now includes the image and codec headers instead of QImage. So this file must follow: it should hold RgbaImage values and use the shared frameFileName(k) from the new frame names header. I can drop the QString include entirely. I'll check that surfaceRegionToImage's declaration now returns RgbaImage and that RgbaImage offers isNull, because the "surface is too large" check depends on it.

The behaviour must stay byte-for-byte the same. A test should export frames with more than ten in the strip and confirm the names stay two-digit zero-padded and sort correctly. It should also round-trip the result through make's folder reader, and check that an oversized surface still yields the complaint rather than a crash.